Several of the parameterized test files each declare their own struct Case, a kCases table and, in one file, a kInvalid string, all inside an anonymous namespace. When the test sources are compiled together into one translation unit, for example in a unity build, these identical names clash and the build fails. The test files should compile side by side without collisions, and the set of tests and their names should stay the same.

Each parameterized suite here (text builtins, statistics, masks, operators, scanner, compile errors, format) follows the same pattern: a struct named Case, a TestWithParam<Case> fixture, and a table passed to INSTANTIATE_TEST_SUITE_P. An anonymous namespace gives internal linkage, which keeps the linker happy when the files are separate. It does not help once several files are merged into one translation unit, which is probably why the build breaks. Wrapping each file in a named namespace would also work, but renaming the generic identifiers after their suite is simpler and reads more clearly. For this file, Case becomes BuiltinsTextCase and kCases becomes kBuiltinsTextCases. The statistics file also needs kInvalid renamed.

The format file's tables, kPictures and kPrintf, look unique already, so probably only its struct needs a new name there. Other local names in every file still need a look for the same clash. The fixture class names, the instantiation prefixes and the name-generator lambdas, in the files that have one, all stay as they are, so every generated test name should come out the same. The check is to build the test sources as one combined unit and confirm that the same tests are listed and run.